The functions that open, create and query a project's on-disk index still sit under the search header and namespace, even though most of them have nothing to do with searching. Tests and benchmarks that only need to bootstrap an index, count its units or list recent files must pull in search to do it, which makes the code misleading to read. The index-handling API is moving into its own module named for the local index. The backup and export tests should use that module, compile against it and keep checking exactly what they check today.

The backup and export tests set up a live index with search::bootstrap_local_index on the project root and fill it through testing::index_rows. They record search::count_units and, after the command runs, open the copied database with search::open_local_index. They then compare the unit count and search::recent_files between the copy and the live handle. None of this touches full-text search. The tests reach into search only because that header owns the index lifecycle and its simple queries. Elsewhere the same functions are used the same way, for example in the indexer tests and the power-up mend test.

The need comes from the index API moving into a module of its own, the core/index/local_index.hpp header with a local_index namespace. That header takes over bootstrap_local_index, open_local_index, count_units, recent_files, index_state, check_integrity, list_named_symbols and IndexReader. The other call sites make the same switch: the stream test now uses local_index::index_state and local_index::IndexState, and the benchmark moves from mcp::read_served_index to served_index::read. I could keep search.hpp forwarding to the new header, or leave aliases in the old namespace, so that this file compiles untouched. That would hide the move and leave two names for the same thing, so I would rather update every caller directly. This file is one of them.

The edit here is mechanical. I swap the search include for the local_index one and requalify each call in the two tests: the live bootstrap, the count, the open of the copy and both sides of the recent_files comparison. In the export test the copy opens from the unpacked archive's .korvel folder, and in the backup test from the target folder. The paths, the TMPDIR scoping, the tar extraction, the symlink check and the manifest comparison are untouched. No behaviour should change. If the relocated functions kept their signatures, the tests should compile and pass unchanged apart from naming. I still need to confirm that recent_files returns a type with equality, as it does now.

One thing to watch is that nothing else in this file depends on search through that include, perhaps by getting a type or helper transitively. The calls I can see are all index lifecycle or simple queries, so the new header should cover them. The support helpers, such as testing::index_rows, also need to build against the new header. That is probably handled in the support code itself, but it needs a look. I also need a project-wide search for the remaining search:: qualifiers that name moved functions, so that no caller is left behind.

The tests should keep pinning down what they pin down now. A backup taken while the index is open, with rows still in the write-ahead log, must produce a copy that opens and holds the same unit count and recent files. An exported gzip tar must unpack into a working index with the same rows. It must also keep a relative symlink as it is and reproduce the manifest byte for byte. I am not adding new assertions. The point is that the rename leaves these guarantees intact.